When a document closes while one of its PDFs is still to come, for example a handed-over report whose own PDF waits for its pages, the message can give the "window was closed" reason and repeat it per window. It should give the document-closed reason, once.

Today the view destructor decides that the document closes only when `HasAskedOf` finds something of the document in the queue and `DocumentCloses()` is true. A PDF can be unwritten without being queued. A handed-over report's own PDF rides on `m_reportPdfTurn`, and an earlier window of the document may already have emptied the queue. In those cases `documentCloses` comes out false, so each window that takes an unwritten PDF with it says `kWindowClosedReason` (11241) instead of 11240, possibly more than once.

I'll take `documentCloses` from the close itself. I'll pick the reason once through a `ClosingReason` helper, computed before the carried output ends so that "begun" still reads right. I'll move the forgetting into `CPdfQueue::ForgetClosing`, which reports whether anything asked for goes. The notice is then said when something is unwritten, and for a document close only the first time, guarded by `m_unwrittenPdfSaid`. The test gains a handed-over-report case that expects 11240, said once, with no windows left.